The core is being split out as a library that signals failures with exceptions, but the interactive dialog still reports problems in its own Spanish messages and ends with exit status 1. Today nothing turns an exception from the phases into those messages, so an out-of-memory failure during a run would not be reported the way operators expect. The rules that decide whether three altitude answers make a valid level table are also written out in the dialog while the library needs the same rules. Both front ends should refuse the same answers, and the dialog should keep its wording.

Right now `refus_niveaux` works out the zone count itself. It refuses more than `MAX_ZONES` zones with "Demasiadas zonas (n): como maximo 254". It also checks that the last level and the difference of the two altitudes fit in int, and refuses with "Curvas de nivel fuera del rango de los enteros". The library has to apply exactly these limits, so I want one `check_levels` returning a `LevelCheck` that both sides call. The dialog then only maps the result onto its existing messages. `refus_maille` has nothing dialog-specific in it, so it moves next to the level code and keeps its declaration in the internal header.

The library reports a failed allocation as a `tolvane::Error` of kind `no_memory`. I need a single `[[noreturn]] termine_par_erreur(const std::exception &)` that prints in the dialog's words and then calls `termine()`. The grid allocation attaches two values, rows and columns, and gets the image message built from `nb_lig` and `nb_col`. I take a no_memory error carrying exactly one value to be the smoothing allocation, which gets "No hay memoria para la suavizacion". That mapping is probably right, but I should confirm what the smoothing phase actually throws. Anything else, including a non-tolvane exception, falls back to the image message. That is a coarse fallback, but it keeps the current exit behaviour.

`check_levels` adds a `zero_interval` case before dividing. `refus_niveaux` maps only `too_many_zones` and `out_of_range`, so it returns an empty refusal when the interval is 0. How `questions_altitudes` treats a zero interval still needs a look. Tests should cover the boundary at 254 zones, the int overflow of the last level and of the difference, and that a zero interval is reported as `zero_interval` without a division. They should also check that each error shape from `termine_par_erreur` picks the right message.